The remote-control test for `analyzer_exec` checks only that the analyzer received four residual-absorption requests, one per 3 x 3 block of a 6 x 6 image. Its input images are flat, with every pixel the same at each energy. So every block gets an identical spectrum, and the test cannot tell whether each block was really analysed on its own data. It also ties the test to how the work is dispatched internally. The test should instead check the analysis results: each block ends up with its own residual-absorption value in the result map.

Right now the test writes eight flat 16-bit TIFFs named by energy, 8950 upward in steps of 10. Each one is uniform at 1000 + 100 k. Before the split `analyzer_exec` line is written, the test sets up a QSignalSpy on `Analyzer::analyzeSpectrumRA`, and afterwards it expects exactly four emissions. That proves the analyzer asked for four analyses. It says nothing about what went into them or what came out. With flat images, a mistake that fed every block the same spectrum, or the wrong block's spectrum, would still pass. Counting emissions of one signal also breaks as soon as the analysis stops going through that signal, which is probably why the companion executor test is moving away from it too.

I'll make the images vary across pixels. Pixel (x, y) gets v + 10 x + 30 y, so every 3 x 3 block has a different average intensity. I'll also make the per-energy base grow as 1000 + 100 k², not linearly. My guess is that a nonlinear edge shape keeps the fit meaningful once the per-pixel offset is added, so the blocks should not collapse to the same answer after normalisation. The flat-image helper becomes a ramp helper fixed at 6 x 6, because the test only ever uses that size.

For the check, I'll read `raRestMap.valueAt` at one pixel inside each block, using x and y in {1, 4}, and put the four values in a QSet<double>. A set of size four means the blocks came out distinct. This compares doubles exactly, which is fine here: I only need them to differ, not to match expected numbers. The risk is two blocks landing on the same value by coincidence, and the ramp's distinct offsets are meant to prevent that. The QSignalSpy and its setup go away. The other assertions stay: analysis finished, the residual-analysis view is checked, the "tcp" save tag is set, and nothing is left pending on the link.

The executor test's `analyzer_exec_LCF` case needs the same treatment. It should check four distinct RA values, and confirm that no LCF map was produced by testing `resultMaps.lcfMaps` for emptiness instead of counting `analyzeSpectrum0` emissions. I still need to check that QSet is included in this test file and that the executor test's images give each block distinct data too.